The cleanup page updates its rows in place each time the report is read again. Rows can be added later, moved to another card, reordered or dropped. Keyboard use does not keep up with this. Tab walks the rows in the order they were made, not the order they stand on the page. A row moved to another card loses the keyboard focus. When the focused row disappears, the focus goes nowhere useful and can even land on a hidden button.

What is wanted: Tab goes through the rows top to bottom and then Select All, Select None and Review…, with the page sitting properly between whatever comes before and after it in the window. The focus should follow a row that moves. When the focused row goes, the focus should pass to the row now in its place, else the one above it. This matters for anyone working the page from the keyboard while an audit is still streaming.

Today showGroups keeps existing rows, deletes the ones whose plan is no longer offered, and lets placeRows insert or move rows into cards in report order. Qt's focus chain knows nothing of that. A widget joins the chain where it is created, and it stays there when a layout moves it. Rows made in later batches, or moved to an earlier card, therefore sit in the wrong place for Tab. Reparenting a row into another card also drops its focus. Deleting the focused row leaves the focus to Qt's default, which can be a button that is hidden when nothing is left.

The fix in the view has two parts. First, before showGroups changes the rows, it records where the focus is. That means the focused widget, whether its row is going, and the nearest kept row above it. This has to happen before m_shown is replaced, since the page's row order probably comes from it. Afterwards, restoreFocus tries a list of heirs in turn: the row now at that index, then the row above, then Select All. Second, chainRows re-threads the rows and the three buttons in page order with setTabOrder.

Rebuilding the whole page on each reading would get the order for free, but it defeats the in-place design and loses the focus and ticks every time. Calling setTabOrder naively also has a catch. The chain is a circle, and setTabOrder leaves a widget alone if it already follows the first one round the circle, even when that path crosses the window's own place. So a small helper is needed that nudges the second widget on by one first in that case.

The edge cases are the first row going, where there is no row above and the next row must be used. Another is the last row going, where nothing takes its place and the row above must be used. A replacement plan arriving at the same spot should take the focus. When every row goes the buttons are hidden, and then nothing visible on the page may hold the focus. A row moved across cards must still be the focus widget afterwards.

For the tests I want a tabOrder helper that clears the focus and sends real Tab key events. It records each widget reached, by the plan property of its parent row or by button text, until a widget repeats, with a cap of 1000 steps. It then gives the old focus back, so the checks do not disturb the test. pageOrder gives the expected order: rowsInOrder followed by Select All, Select None and Review…. Comparing them as std::string vectors makes failures readable.

The streaming test should place the view in a window between Before and After buttons and check the order after each reading. That proves the page's chain sits correctly inside its window. A table-driven test can cover the five cases where the focused row goes. Selecting a plan beforehand enables Review…, so it competes for the focus too. A separate test covers a plan reappearing first in an earlier section: its row moves card but keeps its focus and its place in Tab. The long-report test should also check Tab once all its batches have arrived.